At year-end close, the carried-forward balances and the result entry are booked as raw differences of floating-point totals. They can therefore hold stray fractions of a cent that the screens and printouts never show. The new year's figures then stop adding up to what the entries display.

The close should book every carried balance, previous-year figure and result amount in whole cents, exactly as shown. If an account's carried figures, or the result posting, would grow past what an account record can keep to the cent, the close should refuse before anything is written, not store a figure that no longer adds up.

Today carry_balance_forward sets previous_year_balance and previous_year_currency_balance to plain differences such as debit_total minus credit_total. It then nets the larger side the same way and zeroes the other side. result_entry sets the entry amount to sums.debit minus sums.credit, or the reverse, inside each branch of sums.profit(). Each of these is a difference of sums of doubles, so it can carry residue below a cent. Posting now keeps each total in whole cents as each amount is added, so the close is the place where unrounded figures still get in. The close should follow the same rule: a difference of sums is booked in whole cents, as it is shown.

My plan is to wrap each of those subtractions in whole_cents. The debit_total > credit_total comparison stays on the unrounded values, since it only picks the side. When the two totals are equal, the else branch writes a rounded zero to credit_total. I also want the result amount computed in one place, taken out of the two branches, so that the entry and any check read the same rounded figure. I considered rounding only when the figures are displayed or printed. I rejected it: the stored totals would still drift from the entries, and posting already settled on keeping totals exact.

Rounding alone does not cover figures too large for a record to keep to the cent. Posting refuses such a side before writing, and the previous-year import now stops on an over-large balance. The close needs the same guard. One check tells whether a carried account's two previous-year figures are bookable. Another tells whether the result posting keeps the account bookable. A profit credits the account and a loss debits it, so that check adds the result to the credit or the debit total accordingly. It also adds it to the matching currency total, because the side amount equals the entry amount. The check also needs the result itself to be bookable. The callers in the close still need a look, so that they run these checks before writing and refuse with a message instead of half-closing.

A test should build totals whose difference leaves floating residue. It should then confirm that the previous-year figures and the netted total come out in exact cents, and that equal totals leave both sides zero. It should check that the result entry's amount and side amount match the rounded result for both profit and loss. Finally, it should push a balance or a result past the bookable limit and confirm the close reports it and leaves the files unchanged.